In one-lane chart mode, making another result row current (for example with a single click on its Last Name) leaves the chart showing the earlier lane. Chart Data, and probably Chart > Print and the name Export Bitmap offers, then follow the current row rather than the lane on screen. They should follow the lane the chart actually shows.

Today ChartLoad keeps a private shownRow, the row whose trace the one-lane chart shows, or -1 for none, and nothing outside can read it. The chart pane's ShowChartData asks Rows(), whose selectedRow comes from the owner's current row. A plain click can move that row without reloading the chart, so the data dialog describes a lane that is not drawn. I am adding a public ShownRow() accessor on ChartLoad and moving the comment onto it. In the pane, a ShownRows() takes Rows() and, only when allCharts is false, swaps selectedRow for load.ShownRow(). In every-lane mode nothing changes. ShowChartData bounds-checks the row against results, so -1 yields no result.

Print and export probably need the same switch to ShownRows(); I still need to check where they read the row. I am also updating the header comment to mention axis titles. The test should show lane 1 alone, click lane 2's Last Name, check that lane 2's row is current, then confirm that print, the export name and Chart Data remain lane 1's. ChooseRow moves into ProgramTest so other tests can use it.